When a baseline file exists but cannot be used, the error a user sees is often just SQLite's bare text, such as "database disk image is malformed", "unsupported file format" or "no such table: meta". It does not say which file is at fault or what to do about it. Only the "not a database" case names the file and explains that moving it aside is safe. Every baseline that cannot be opened or read, in read-only and read-write mode alike, should name the file, give the reason and point to that way out. Failures that moving the file would not fix, such as a busy database or a full disk, should keep SQLite's own message.

Today the constructor calls std::filesystem::exists with an ignored error_code. If the lookup itself fails, for example on a symlink that points to itself, the path simply reads as absent. An open failure then maps to cannotOpen when there is no handle, to notADatabase when the code is SQLITE_NOTADB, and otherwise to SQLite's raw message. fail() makes the same NOTADB-or-raw choice. So a truncated file, a file with a newer schema format, a folder standing where the file should be, or a database without our tables all surface as SQLite's words, with no file name and no advice. The one good message, notADatabase, covers a single code.

I want a single place that turns SQLite's answer into the store's error. The constructor's open path and fail() both go through it, so the two cannot drift apart. I'll call it errorFor(code, message). It takes sqlite3_extended_errcode and masks to the primary code. NOTADB keeps its own wording. ERROR, PERM, IOERR, CORRUPT, CANTOPEN and FORMAT become an "unusable" error that names the file and carries SQLite's reason in parentheses. Everything else, such as BUSY or FULL, stays as SQLite's message, because moving the file would not fix those. Including SQLITE_ERROR is broad, but it is what "no such table: meta" arrives as, and a file lacking our tables cannot serve as a baseline. For the existence check, I now throw the unusable error with the system's message whenever the lookup fails. Only a file known to be absent should count as "no baseline". Otherwise a read-only open would quietly start from an empty in-memory store.

Other parts have to change with this. The error class gains an unusable(file, reason) factory. The "move it aside" sentence becomes one shared constant, so notADatabase and unusable say the same thing. The header declares errorFor and includes the error header. The existing test that expected the bare "no such table: meta" is renamed, and it now expects the message that names the file.

A new test should cover each case in both modes: a file cut to half its size, a saved file with byte 47 set to 5 (a newer schema format), a folder in the file's place, and a link to itself. Each opens the store, loads and reads sideCounts. The folder case may fail at open or at read, depending on the mode. So where the reason depends on the mode, the test checks only the text before and after the parentheses. Where the reason is fixed, it compares the whole message exactly. The baseline is saved with a few thousand entries so that truncation actually cuts into the data.